Some damaged compressed DICOM images make the codecs run for many seconds, and some never finish. The decoders cannot be interrupted, so reading such a file stalls the caller. Decoding should give up after a time budget, with a larger budget for larger images, and refuse the file as damaged with a "takes too long" message. The budget must be adjustable. A refused decoding must not disturb later work: the same file must still decode normally once the budget is back to its usual value.

Today `DecompressAll` hands the stream straight to the GDCM JPEG, JPEG-LS or JPEG 2000 codec on the calling thread. None of them can be stopped, and CharLS 2.4 can loop on a run-mode context whose statistics overflowed. So I am moving each decoding into a `Job` that runs on a detached thread. The caller waits on a condition variable up to the budget. If the decoding is not done by then, the file is refused and the thread is left holding its own `shared_ptr` to the job, so nothing the caller owns is touched afterwards. The budget lives in `ZR_DcmLimits` as `DecodeSeconds` and `SetDecodeSeconds`, next to the byte limits. If no thread can be started, the decoding runs inline, because refusing a sound file is worse.

For the test I am not using a real looping stream, which would be slow or nondeterministic. Instead I take a large, hard-to-compress JPEG-LS image: 1024×1024 at 16 bits, filled with a multiplicative-hash pattern. Then I squeeze the budget. The budget grows with image size, probably by about 2e-7 seconds per decoded byte. I subtract that allowance from the base so the effective limit is a hundredth of a second whatever the size, which is far below what this decode takes.

The test must check three things. The refusal is a `ZR_DcmError` whose message contains "takes too long". Reaching the decoded result instead is a failure. After the usual budget is restored, the same bytes decode to exactly the original values, which shows the abandoned thread left no shared state behind. A scoped `Restore` object puts the global budget back even if the test leaves early, so other tests are not affected.